A prepared report file that comes from outside can ask the preview for far more than it can draw. Examples are a polygon with a hundred thousand corners, megabytes of text, tens of thousands of huge texts, thousands of typefaces, or a picture that decodes to hundreds of megabytes. Today such a file loads, and the preview then hangs or runs out of memory. Such files should be refused when read, with a message naming the page and what it asks for. Reports the engine records itself must still load. Painting many large pictures must stay within bounded memory while every picture still shows.

The storage already rejects some out-of-range values on load. It checks font pixel size against `kMaxFontPixels`, pen width against `kMaxPenWidth`, and pen and brush styles against their maxima. Nothing weighs what a page asks for as a whole: corners, characters, how many texts at what size, how many distinct typefaces, or how many pixels a picture decodes to. `addPage` just encodes whatever page it gets. So a hand-made file stays well-formed byte by byte and is still ruinous to paint. Decoded pictures also seem to be kept one per picture, so a report of many large pictures grows without bound while painting.

I want each limit checked while reading, where I can name the page and the offending item. A refused file must leave the storage empty, so the checks run before anything is committed. I could clamp or skip oversized items at paint time instead, but that only hides the problem and still costs the time and memory. Refusing at the door gives the user a clear message. Typefaces are counted by family, size and style, leaving colours aside, with a limit in the low thousands. Pictures get a pixel limit well above a page-sized 300 dpi scan. Their size should come from reading only the header, not from decoding the image. For painting, decoded pictures are cached up to a byte budget and evicted past it, not kept one each.

The recording side must never produce what the reader refuses. So `addPage` has to cut a text longer than any page can show, down to `kMaxTextLength`, before encoding. Otherwise a report the engine made and saved would fail to load. The polygon and text-count limits also need headroom over anything the engine emits.

For the test I need to build files byte by byte without going through `addPage`, since it would cut them. A helper writes the header, a chosen number of fonts at 2,000 pixels, a dashed pen, a brush and raw picture bytes with the codec's `ByteWriter`, then appends `encodePage` output as it stands. The cases are these: one polygon of 100,000 corners; twenty polygons of 9,000; one text of 8,388,608 characters; 50,000 short texts at 2,000 px; 65,535 fonts; and a PPM header claiming 10,000 by 5,000 pixels. Each expects `EReadError` with a specific phrase and `pageCount()` of zero afterwards. The many-polygons message names 108,000 corners "in all". That total is probably reached at the twelfth polygon, where the running sum first passes the limit, so the check reports there and does not sum the whole page first. A last assertion records a 100,000-character text and expects it cut to `kMaxTextLength`.

The budget test saves one 4000 by 4000 blue PNG, about 64 MB once decoded, and makes twelve distinct pictures by appending a number after the PNG's end. Decoders ignore trailing bytes, and the distinct bytes defeat deduplication in `imageIndex`. It renders the page and measures heap growth with `mallinfo2`, counting both `uordblks` and `hblkhd` because large blocks are mmapped. Growth must stay under 400 MB, and each picture's spot must still be blue, so eviction must not drop a picture before it is drawn.

`mallinfo2` ties the test to glibc. If the project builds elsewhere, the include of `malloc.h` needs a guard, and that still needs a look.